The UDP socket's send now takes a parsed IPv4 address instead of a dotted-quad string. The socket edge-case tests still pass the text "127.0.0.1" to send calls, so they no longer match the interface and will not build. This affects the helper that sends from the peer to the listener and the port-unreachable test. Bring these tests in line with the address type the rest of the code uses. What they check must not change: the ICMP port-unreachable errors must not hide replies that are waiting, and the socket must still send afterwards.

Today this test file drives core::UdpSocket::Send with the string "127.0.0.1" in five places. One is the SendToListener helper. The others are in PortUnreachableDoesNotGetInTheWayOfReplies: the three sends to kNobodyPort, the reply and marker sends from the peer, and the final send to kPeerPort after the errors. Elsewhere, send takes a core address value such as core::kBroadcast. The shared simulator fixture parses its text with core::ParseDottedQuad before sending. So these string calls probably no longer compile, or they depend on a conversion that is going away.

I'll define one core::Ip4 for loopback, {127, 0, 0, 1}, in the file's anonymous namespace next to the port constants, and use it at every call site. I could call ParseDottedQuad("127.0.0.1") at each call and dereference the result, as the simulator fixture does. That adds runtime parsing and an optional that is never empty here, and it repeats the same literal five times. A named constant states the intent and cannot fail to parse. I make it const rather than constexpr because I haven't checked whether Ip4 can be built at compile time; it's worth confirming later. I also still need to check that Ip4's brace initialiser takes the four octets in the order written, so the address really is 127.0.0.1 and not reversed.

Nothing about the behaviour under test changes. The listener sends three requests to the unbound kNobodyPort. The peer then sends a 30-byte reply and a one-byte marker, and the queue must hold exactly those two in order. After that, a send to kPeerPort must still succeed. The DatagramLength cases go through SendToListener, so they pick up the new address automatically. The tests should keep asserting the same byte contents and ordering, with only the address argument changed.